Verifying a long capture spends too long on arithmetic that runs over every frame sample in double precision, one complex value at a time. This happens in the per-frame level sum and in the summed sliding power. Both the complex sum and the total power over a span of capture samples should come quickly and stay accurate, so that long captures verify faster with the same numbers.

Today CaptureSpan has an operator[] that widens each sample to Complex. Its sum(from, to) loops through operator[] and adds the real and imaginary parts in double. The stream verifier gets the frame level by adding std::norm(span[n]) sample by sample, and summedPower builds a vector holding every sample's power. All of this is scalar code that branches on narrow_ for each sample and uses double precision throughout. I want one pass that returns both the sample sum and the power sum. So I'm replacing sum() with sums(from, to), which returns a small Sums struct, and moving its definition out of line. There, a helper can add interleaved I/Q components four lanes at a time in the samples' own precision, within blocks. It carries the running totals across blocks in double so that float error stays bounded. Leftover components fall back to double, with even indices as I and odd as Q.

Once operator[] has no callers, I drop it. The level sum in verifyStream changes to sums(first, end).power, and summedPower is rewritten to take the frame's power and walk only the window edges. Any remaining users of operator[] or sum() still need a look. A test should compare sums() against a plain double loop for narrow and wide rows. It should cover lengths that are not a multiple of four and that cross a block boundary, plus an empty range.